Startup is slower than it should be. Building the program's icon asks every installed image format plugin whether it recognises each icon file. The same icon group is also read twice, once for the program and once for its main window. Icons should come up the same but with less work at launch.

Today ResourceIcon walks the files under ":/icons/" plus the group name and calls QIcon::addFile on each one. addFile loads every image format plugin to ask whether it knows the file. The program and its main window both request the same group, so all of that happens twice. I will read each file through ReadImageFile instead, which ButtonPicture::Load also moves to. I skip any image that comes back null. The decoded QImages go into a function-level static QHash keyed by icon name, and each call builds a fresh QIcon from them with addPixmap(QPixmap::fromImage).

I cache QImages rather than a finished QIcon or pixmaps. That probably keeps the cache usable before or apart from any pixmap work, though that still needs a look. I insert the entry before reading, so an empty or unreadable group is also read only once. A test should check that an icon group gives the same sizes as before, and that asking twice gives equal results.